The GPU pattern search loses the copy when the pattern is large. On a 640 × 480 grey scene, patterns such as 300 × 260 or 400 × 300 cut straight from the scene should be found once, centred where they were cut. Today they are missed. Patterns with more pixels than the renderer will loop over for one pixel make the per-pixel work run past that limit. Searches over large patterns must return the copy in place whatever the requested score. That includes the part where a result must beat every neighbour across the pattern's span.

Today Render draws each phase with a single Pass(p, phase). That call binds the source, the pattern, the phase's points and resultTextures[0] on unit 3, and sets a Distance uniform from marginX and marginY. Only two float targets exist. So each program correlates every sample point and scans the whole neighbourhood for the maximum inside one fragment. With a large pattern, both the point loop and the maximum window go beyond the number of loop steps the renderer runs per pixel. The window then gets cut short and the copy is lost.

My plan is to share the work out across several passes so no single fragment exceeds the per-pixel limit. Pass gains a target and two input targets on units 3 and 4, plus a Share struct. The struct carries the stage, the climb steps, the first scale and angle, the pose count, the refine angles, and whether this pass is the first or the final one. Partial results then hand on through the targets. That needs more float targets of the frame's size, so I'm raising the count to kTargets = 4. The maximum becomes separable: a new kWindow program takes the best along rows and then along columns. WindowBest does that, and Maximum uses it to keep only the results that nothing within the reaches beats. Phase1 and Phase2 return the target holding their result. Render now returns bool so it can report failure. Every program table needs a "PatternWindow" entry, and the uniform helpers move along with Pass.

A test should cut several large patterns from a doubled scene at varied offsets and requested scores. It should then assert that exactly one match is found, centred within a pixel of the cut.